A recursive walk over an archive folder picks up JW-CAD drawings by their signature even when their name does not end in .jwc. The reader then refuses them for having the wrong extension. Such files should be read on the strength of their content, and the caller should learn why any file was refused.

Right now ReadAndReport calls CheckDrawingFile and switches on its refusal. A file without a .jwc name gets WrongExtension and is rejected. When ArchiveInputs walks a folder, it collects a file if HasJwcName or IsJwcFile is true, so a signature-matched file with some other name passes collection and then fails on reading. I want to add an anyName parameter, which the walk's entries set because they were found that way. When it is set, a WrongExtension verdict is reset. The file is then judged by IsJwcFile alone and counts as NotJwCad if the signature check fails. I keep the existing check so other refusals, such as a missing file, still apply unchanged.

I also want an optional FileRefusal out-parameter so the run report can count or classify skips, since there is a new Skipped outcome. Callers need updating for the extra arguments. Tests should cover three cases: a non-.jwc file with a valid signature under anyName is read, one with an invalid signature reports NotJwCad, and without anyName the old WrongExtension behaviour stays.